The simulated boot loader's fault knobs count block commands across separate rewrites. They reset only on a replug, so a second rewrite in the same session, or a retry without a replug, hits `failBlockTransfer` or `unplugAfterBlocks` at the wrong block. Counting should restart at each rewrite so tests can aim faults at a known block.

Today `BootLoader::Replug` clears `blockCommands_` and `blocksStored_` along with the pending reply, the reply queue and the read-backs. Nothing else resets them. A rewrite that begins with the enter command but has no replug before it inherits the previous rewrite's counts. So "the n-th block command" means the n-th since the last replug, which is hard for a test to reason about. The enter command (`kEnter` in `ShortCommand`) is what starts a rewrite. Resetting both counters there ties the knobs to one rewrite, so I move the reset out of `Replug`. A replug followed by a fresh enter still starts from zero. The reset sits before the `refuseLoader` check, so a refused enter clears the counters too.

The header comment on `Faults` needs to say that blocks are counted from the last enter command, empty blocks included. It should also say that when the unplug fires, the status of the n-th stored block is lost.

A test should run two rewrites in one session with `failBlockTransfer` set and check that each fails at the same block. It should also check that a replug alone, without a new enter, does not reset the count.